If the donation window is open, or was only hidden by closing it, and the user switches language, it stays in the old language. Its content and its title do not follow the new language. The window should be rebuilt and retitled in the new language, like the pages are. The tray should still reopen that same window.

Today DonationWindow is handed one finished content widget and a title string, which AppDelegate::showStatusBarDonate builds once with L("donate_us"). The window keeps that widget in m_content and never rebuilds it. Closing the window only hides it and the tray reuses it, so after a language switch it shows stale text until the app restarts. The pages already handle this with LanguageChangeListener, which owns a factory and rebuilds its content on the languageChanged notification. So I'll have the window take a factory and the NotificationCenter, place a LanguageChangeListener as its only child, and have content() return the listener's current content. I'd rather do that than tear down the whole window on a language change, because the tray should keep getting the same object. The factory may be empty or return null, so I wrap it to fall back to a plain QWidget.

The title comes from retitle(). It runs once at construction and again on contentRebuilt, so it follows the same signal as the content. AppDelegate then passes a lambda around m_makeDonationContent or the page registry, plus m_services.center(). A test should open the window, switch to Arabic, and check both the title and the rebuilt content text. It should also check that the factory ran exactly twice, and that the tray's next request returns the same window, now visible.